A WebDAV PROPFIND listing computes each member's entity tag afresh, hashing its identity text every time. A listing that is read again recomputes the tag for every member, even for files that have not changed. Repeat listings should reuse earlier tags for unchanged files, without ever returning a stale or wrong tag, and memory use should stay bounded.

Today `write_dav_properties` calls `entity_tag_digits(info, tag)` for every member it writes. That call derives the 32 digits from the file's identity, last-write time and size. So for a large directory listed repeatedly, the hashing is redone for files whose inputs are identical. I want a memo keyed by (volume serial number, file index) that stores the inputs it was made from: last_write_sec, last_write_nsec, last_write_time and size. It hands back a kept tag only when all of them match. That way the result is always what `entity_tag_digits` would produce.

Listings may be served concurrently, so a mutex guards the map. I hash outside the lock and only lock again to store. The memo must stay bounded. Rather than build LRU bookkeeping, I simply clear the map when it reaches the limit (65536 by default) and start anew. A process-wide instance is reachable through an accessor, and the DAV writer switches to it.

The test should cycle one memo through rows, each changing a single input or the identity. It should check that every answer equals a fresh `entity_tag_digits`, and that a tiny limit keeps `size()` within bound.